In the enroute window, an open save/print window keeps showing an old report. Editing a box, switching the ice vanes, pressing Go or pressing Clear leaves the preview out of date, so what gets saved or printed may not match what the window shows. It should rebuild its report whenever any of these happens while the enroute window is the one in use. The Clear button should also never be where focus lands when the window opens, since one press wipes the entries. Key handling in the four boxes (Up, Down, Enter) should work the same way as in the other windows.

Today the enroute window reacts to its four boxes with two handlers of its own. boxKeyDown moves focus on Up and Down, wrapping between box 1 and box 4. boxKeyPress consumes Enter and moves to the next box. From box 4, Enter goes to whichever ice-vanes option is set. Every other key is left alone, and each box also gets selectOnEntry. The case windows carry almost the same code with their own key constants. Those windows are moving to a shared helper in boxkeys.h that takes a box and three actions (Enter, Up, Down), so I'll do the same here and drop boxKeyDown, boxKeyPress and the local KeyEnter/KeyCodeUp/KeyCodeDown constants.

The routes stay exactly as they are, now written as lambdas. Enter goes to box k+1 below 4, and otherwise to OptionEAI1 or OptionEAI2, whichever holds the value. If neither is set, Enter does nothing, as before. Up goes to 4 when k is 1 and to k-1 otherwise. Down goes to 1 when k is 4 and to k+1 otherwise. The old comment said keys other than Enter and the arrows go in unfiltered, so the Go can name the box that is not a number. I still need to check that figureKeys keeps that. It also probably takes over the select-on-entry that selectOnEntry gave, but I'll confirm that rather than assume it.

The stale report comes from nothing here telling the navigator that the shown entries changed. entryChanged already runs on any box or vanes change through m_entries, but per the header it skips the window's own writes. ComputeEnroute writes the output and fault list, and CommandClear1_Click resets the boxes and options. Both are the window's own writes, so neither would reach entryChanged. I'll add one small member that calls ui::navigator().reportChanged(), guarded by visible() and WindowInUse(App()) == MainWindow::Enroute, so a hidden or inactive enroute window doesn't disturb another window's report. entryChanged calls it after takeKeptResultOff, and Go and Clear call it just before returning focus to Text1(1). The weight-and-balance window handles the same need by attaching change watchers to each control. Here m_entries already funnels every user edit into one place, so hooking that plus the two button paths is less code and covers the same ground.

Ordering matters in Clear. takeResultsOff rewrites App() state (the kept enroute data, the ice-vanes flag, the calc texts), and the report must be rebuilt after that, so the call comes after takeResultsOff. In ComputeEnroute it comes after EnrouteShownText and EnrouteFaultList are stored. That way the report sees the new output and refusals.

CommandClear1 gets setDestructive(true), matching the Clear buttons in the case and weight-and-balance windows, so it is never the focus the window opens on. The header also picks up accelerator ampersands on the buttons and menus. That is declaration-only and needs nothing in this file. boxKeyDown and boxKeyPress leave the header, and the new private member is declared there.

A test should check several things. With the enroute window visible and in use, a box edit, a vanes toggle, Go and Clear each trigger exactly one report refresh. A hidden window, or one not in use, triggers none. Up and Down wrap between boxes 1 and 4. Enter from box 4 lands on the selected vanes option and stays put when neither is set. A non-numeric key still reaches the box, so Go refuses it by name. The window never opens with focus on Clear.